There is currently no way to use a filter that turns off GV CPU processing. Configurations that refer to it by the class name "TGVCPUTurnOffFltr" cannot be resolved. The filter should be registered under that name so configurations can select it, alongside the other filters.

RegisterFilterClasses in the vorelt namespace registers each filter with RegisterClass<T> under a string name: TLCCondition, TLCTurnOff, TGVCPUFltr, and probably TLCBlock just above them. Lookup is by that string, so a filter class that isn't listed here can't be created from configuration, even if it compiles. The GV CPU turn-off filter is missing, which probably means any lookup of "TGVCPUTurnOffFltr" fails at run time.

The fix is one include of processing/filter/TGVCPUTurnOffFltr.h and one RegisterClass line in the same style. I keep the registered string identical to the class name, as the neighbouring entries do, because configurations will refer to it by that name. The header and class live in other files. I still need to check that they exist and meet whatever RegisterClass requires, such as a default constructor and the filter base class. A test should confirm that creating by the name "TGVCPUTurnOffFltr" returns an instance of that type, and that the existing names still resolve.